Today the runtime answers every archive, tile-map and image builtin with the "unbuilt" placeholder, so programs that load pictures, draw images, read archives or use a tile map get nothing back. Those three module groups should actually work at run time, with pictures read through the Irrlicht device already in use.

Right now `runRuntime` builds `Modules` from the sound backend alone, and the dispatcher sends the whole range 103–150, plus the other listed spans, to `unbuiltModuleBuiltin`. So there is no archive state, no tile map and no image slots anywhere, and the interpreter has nothing to route those codes to. I'm widening `Modules` to hold references to `Archives`, `TileMap` and `Images`. The runtime then owns one of each on the stack, next to `sound`, which keeps their lifetime tied to the interpreter run. The dispatcher splits out `archiveBuiltin`, `mapBuiltin` and `imageBuiltin` and leaves only the remaining codes unbuilt. `unbuiltModuleResource` goes away, and I still need to check that nothing else calls it.

`Images` reads files through a picture-file interface rather than calling Irrlicht itself. I'm backing it with `IrrlichtPictureFiles(*device)` so headless tests can use the same loader. Those tests should confirm that PNG pixels come back with their ARGB values, alpha included, and that a missing file reads as empty. They should also confirm that sprite-sheet frames loaded into slots collide using only their own opaque pixels.